The INI reader is meant to answer exactly as the Windows private-profile functions do, but it differs in several ways. An empty key is refused, though Windows reads and writes a line "=value" with it. Defaults come back untrimmed and with their quotes. "-2147483648" and values past 32 bits do not wrap the way Windows wraps them. Names with trailing tabs or other blanks do not read back as written. A section whose name starts with a control character cannot be read. A file padded with zero bytes at its end shows a stray line. Callers need these cases to match Windows.

Several paths here decide what a name or value is, and they do not agree with each other or with the profile functions. FindValue trims the encoded key and gives up if it is empty. WritableKey also refuses an empty key. So the line "=value", which Windows reads and writes with an empty key, cannot be reached at all. ReadString and ReadValue return defaultText exactly as passed. Windows first drops trailing spaces from a default and then one pair of surrounding quotes, as it does for a stored value.

ParseProfileInt builds an accumulated value and, when the text is negative, returns -(int)value. For "-2147483648", converting the value to int and negating it goes out of range. It also does not wrap past 32 bits the way the profile functions do. Negating in unsigned arithmetic first, as 0u - value, and converting only at the end gives the wraparound with nothing out of range. It probably also relies on the value being an unsigned type, which I should confirm where it is declared.

The writers trim names with sys::Trim, while the reader trims the set IsBlank describes: tab, line breaks, ^Z and space. If those two sets differ, a section or key written with, say, a trailing ^Z is stored under one name and looked up under another. I could change sys::Trim itself, but it is a shared text helper and other callers probably rely on what it does now. So I want a local TrimName built on IsBlank. WritableSection, WritableKey, DataLines, WriteSection and WriteString all use it, and then this file no longer needs the sys/text.h include. WritableKey then accepts an empty name, but still rejects line breaks and "=". The ";" and "[" checks apply only when there is a first character to check.

ReadValue has a similar mismatch. Its skipBlanks drops every leading character from 1 to 32, and the stripped names are what get looked up. A section listed with a leading \x01 is therefore searched for without it and never found. The skip should only decide whether to read at all, with file, section or key empty after skipping meaning no read. The lookup itself should use section and key as given and leave trimming to FindValue. The file name can stay skipped, since that is a path.

The default handling goes into one helper used by both ReadString and ReadValue. It drops trailing spaces, but it never removes the first character, so a default of a single space survives. Then it strips one pair of matching quotes, either " or ', and only when the value is at least two characters long. A lone quote, or quotes that do not match, stay as they are, and "''" becomes empty. The bufferSize and kValueLimit truncation still apply afterwards. Separately, the line classifier elsewhere has to treat a line made only of zero bytes as blank. Otherwise a file padded with zeros at its end shows a junk key or line.

Tests should cover these cases. Writing an empty key produces "=value", and reading an empty key returns it. Defaults such as "abc  ", "\"x\"", "'y'", " " and "\"" come back trimmed and unquoted as described. "-2147483648" reads as INT_MIN, and a value beyond 32 bits wraps. A key written with a trailing tab or ^Z reads back under the trimmed name. ReadValue finds a section whose name begins with \x01. A zero-padded file lists no extra lines.